The multiplex bar graph and region graph still reach up into the acquisition layer. They are attached through the general acquisition hook, they pick out the multiplex themselves, and they read its flags and regions straight off the concrete multiplex and survey classes. Graphs are meant to sit below the acquisitions, so this coupling is backwards. It also makes the graphs awkward to build and test on their own. A multiplex should be attached to its graphs through an entry point meant for multiplexes. The titles, margins, axes and archive behaviour should stay exactly as they are today.

Today CMultiplexGraph overrides SetAcquisition(CAcquisition*). It attaches the multiplex, or none when the acquisition is of any other kind, and then scales the value axis again. m_pMultiplex is a CMultiplex*, and the header forward-declares CMultiplex. The AES bar graph's override calls the base and then reads m_bViewProcessed, HasAtomicConcentration(), IsDifferentiated() and m_bStoredDifferentiated from that CMultiplex to choose among "%", "P-P" and "N(E)" and to set the margin. For that it includes acquisition/Multiplex.h. The region graph holds its own CMultiplex* and converts points through a const CAESSurvey&. Every one of these is an acquisition type, reached from inside the graph code.

That is the root of the problem. The graph layer only needs a few answers from a multiplex: its regions and curves, its results, and a handful of state flags. Because it asks for them through the concrete classes, it depends on the acquisitions. I want the graphs to depend only on a small source interface in the graph layer, IMultiplexGraphSource, plus a matching ISurveyGraphSource for a single region. CMultiplex, and CAESMultiplex with it, would answer that interface.

I could keep the SetAcquisition override and add the interface underneath it. But the argument is still a CAcquisition*, and turning it into a multiplex means casting to a type the graph is not supposed to know. So I'm adding a separate virtual, SetMultiplex(IMultiplexGraphSource*), on CMultiplexGraph. The multiplex then attaches itself to its graphs through that call instead of going through SetAcquisition. The acquisition-side code that currently attaches its graphs still needs a look so that it calls the new entry point. DetachAcquisition stays as it is. For the flags, the AES bar graph takes one DataState() snapshot (SurveyDataState) rather than calling several separate queries. When the pointer is null it falls back to a default-constructed state, so a null multiplex still ends up with "N(E)".

The edge cases have to keep behaving the same. A processed view with atomic concentration gives "%" and a zero margin. A processed, differentiated view gives "P-P", and so does stored differentiation even when the view is not processed. Everything else gives "N(E)" with a 0.1 margin. Attaching again after the history changes must recompute the titles, and the tests do exactly that. In the region graph, regions whose range is not finite must still give an axis with no points. A graph read back from the archive keeps its stored maximum until a multiplex is attached, and after that the data decides.

Other code has to follow. ValueText, GetMultiplex and GetRegionMultiplex all move to the interface types, and RegionPointToAxis takes an ISurveyGraphSource. The CAESSurvey forward declaration in the region graph header goes away, as do the Multiplex.h include in the bar graph source and the CMultiplex forward declaration in the base header. Every caller that attaches a graph through SetAcquisition switches to the new call. That covers these unit tests, the drawing tests and the simulator run test. Callers that use GetMultiplex() or GetRegionMultiplex() probably need checking against the narrower type.

For the tests, this file keeps all of its expectations and only changes how each graph is attached. The bar axis starts at 0 and reaches 330 for a largest result of 300, and the titles follow the history. The region axis runs from 250 to 935 with a step of 0.1, and regions without a finite range give 0 points. The value axis margins stop at 0 and reach 1100, and zooming leaves 100. The two serialized blocks still differ by one int, and the maximum read back is replaced by 11 once a multiplex with a result of 10 is attached. The tests should pass the concrete CAESMultiplex through the interface, so they also show that the multiplex really answers it.